Several declarations and calls in the fixed-point tonemap code are wrapped at a narrower width than the project's configured line length, while others already fill it. The sources should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

The co1_precalculate signature and the call inside co1_precalculate_threaded break their argument lists earlier than the line limit needs. The same is true of neighbouring code, such as co_precalculate_part, down_row and co1_process_level. The one-line inline helpers setting_int and kelvin_of are another case: the formatter wants their bodies split onto separate lines. There is also a stray doubled blank line after to_sample. None of this is a bug. It is drift from the formatter, probably from code written or edited before the line length was set, and it makes later diffs noisy whenever someone reformats.

Hand-editing a few spots would leave the rest uneven, so I run the project's formatter across the affected sources and tests in one pass. That is why the Co1PrecalcRecord initializer ends up one field per line. Only whitespace and line breaks change. No identifiers, argument order or tokens change, so the existing tests, such as the Co1Precalculate zone-map bound test, should pass unchanged and need no new assertions. A clean build plus a formatter check run, showing nothing left to change, is the confirmation I need.